Key captions and key numbers don't always stay readable against the key's fill. Today the code picks between a few fixed text colours with a light-or-dark test. That leaves white or gold text on mid-tone LED colours, and even on the hovered grey key, under a comfortable contrast ratio. The number label beside a key is coloured once and doesn't follow hover, selection or LED changes. The selection ring also draws over the keyboard focus ring. I want the caption, the number and the macro arrows to keep at least 4.5:1 contrast on every fill. I want the number to track the fill, and both rings to stay visible.

Right now `KeyButton::fillColor` takes the custom LED colour or grey (100,100,100). It lightens that by 110 when the key is checked and by 120 when it is hovered. `numberColor` uses `KeyCaption::isLight` to choose between dark green and bright green. The caption colour is decided inside `paintEvent` from a fixed ladder: near-black on a light fill, gold when checked, white when assigned, and grey otherwise. A binary light/dark switch can't promise a contrast ratio. Mid-tone LED colours fall on the wrong side of the threshold, and gold or white on them is hard to read. The arrows in macro captions keep `KeyCaption::arrowColor` whatever the fill is.

I'll send every text colour through `Contrast::readableOn(preferred, fill)` from the contrast helper. Each element keeps its intended hue: green for the number, gold when selected, white when assigned, grey otherwise. If the hue falls short of 4.5:1 on the fill, it moves to the nearest shade that reaches it. This is better than extending `isLight` with more thresholds, because the rule becomes the actual requirement and not a guess about brightness. I'll move the caption choice into a public `captionColor()` next to `numberColor()`, and make `fillColor()` public too, so other code and tests can ask what the key really shows. The arrow colour goes through the same call and is passed to `KeyCaption::draw`.

Hover lightening needs a fresh look. At 120% the grey key becomes light enough that white text drops below 4.5:1, so the caption would be pushed darker on hover. At 115% white still passes. I'll name that value and the base colours as constants so the reasoning stays next to them. Selection keeps its 110.

The number beside the key is a separate widget, so it has to learn when the fill changes. I'll add a `fillChanged` signal. It fires on `toggled`, on `setCustomColor` and `clearCustomColor`, and in `enterEvent` and `leaveEvent` after the hover state flips. Whoever owns the number label probably needs connecting to it and restyling on it. I still need to check that call site.

For the rings, the selection ring sits at inset 2 and covers the keyboard focus ring when both apply. The focus ring is evidently marked by a `keyboardFocusRing` dynamic property. When that property is true, I'll move the selection ring in by `FocusRing::WIDTH` more. That only helps if the key repaints when the property changes, so the event filter also has to call `update()` on `DynamicPropertyChange`. That event fires for every dynamic property, which means a few extra repaints. That's cheap.

The tests should check that `captionColor()` and `numberColor()` reach at least 4.5:1 against `fillColor()`. They should cover grey, hovered, checked, and a spread of light and dark LED colours, and should confirm the preferred colour is kept untouched wherever it already passes. The rendering tests that look for blue arrow pixels and white caption pixels need looser blue and tighter white thresholds, because arrows on grey now come out a paler blue. A test should also confirm that `fillChanged` fires on hover, toggle and colour changes.